Number format codes saved by Excel in other languages can put an [ENG] bracket before an English locale tag, as in [ENG][$-409]. Today such codes are rejected as not being format codes. They should be accepted, because they come from real files.

Today is_bracket_content accepts a bracket when it holds a colour, a condition, an elapsed time, a locale or currency tag, colorN with N from 1 to 56, or dbnumN with N from 1 to 4. Anything else falls through to return false. So [ENG] fails, and is_number_format_code turns down the whole code, even when the rest of it is an ordinary date or number format. The fix is to treat "eng" as valid bracket content, matched without regard to case as the other keywords are, and to update the comment on is_number_format_code so it lists [ENG].

I match the exact word with equals_ignoring_case. I don't use a prefix check like the ones for color and dbnum, because ENG takes no number, and a prefix match would also let through brackets such as [ENGLISH]. A test should show that "[ENG][$-409]d mmm" is accepted, that lower-case "[eng]" works too, and that "[ENGX]" is still rejected.